Static analysis and strict compiler settings flag two calls in the program's entry and error paths whose return values are silently dropped: the stderr report in the write-failure helper and the SIGPIPE reset. Make it explicit that ignoring these results is deliberate, with a short rationale beside each.

Today write_failed captures errno, prints a message to stderr with std::fprintf and returns 1, and main resets SIGPIPE to SIG_DFL with std::signal so that a reader closing the pipe, as in `projectile-questions | head`, ends the run quietly. Both calls discard their return values without comment, which linters report as unchecked results and which leaves a reader unsure whether the omission was considered. Neither result is useful. If writing the diagnostic to stderr fails, there is no channel left to report it on, and the function still returns 1. std::signal with a valid signal number and SIG_DFL should not fail.

Rather than adding checks that would do nothing useful, I cast each call to void and add a one-line reason. Behaviour stays exactly as it is, so no test needs to change. The existing write-error and SIGPIPE handling is the thing to keep pinned: a failing write still yields exit status 1.